When a field edit box is narrower than its value, for example a long patient name, moving to another record leaves the box showing the end of the text instead of the start. Unfocused boxes should show long values from their beginning so the text reads naturally.

Today FieldEdit::showField works out the text to show. That is the editing text when the box is focused and the link can modify the field, and the display text otherwise. It calls setText only when that text differs from displayText(). setText leaves the cursor at the end, so a value wider than the box scrolls to its tail. When the user browses records, a long name shows only its last words. The fix is to put the cursor at position 0 after setText, but only when the box is not focused. If the user is typing in it, moving the cursor would fight them. The check for equal text stays, since setting the same text would only move the cursor.

The existing test for moving between records should pin this down. It should use a long name and a narrow fixed width, make sure the box is not focused (the test's leave helper, probably), and then check that cursorPosition() is 0 after data.first(). It should keep the checks that closing empties the box and makes it read-only.